Rename the simulator's per-device configuration type from DeviceSpec to DeviceSetup, and update every use of it. This covers the option parser, the device generator, the default device list, the simulator core, the end-to-end tests and the benchmarks. The report field that holds it should also be renamed, from `spec` to `setup`, so that users reading a DeviceReport write `report.setup`. "Spec" suggests a static description. The object is really the setup a simulated device starts from: its id, type, name, address, serial and mode flags. The name should say that consistently everywhere.

In this file, parseDeviceSpec turns a `--device` argument into a DeviceSpec. generateDevices builds a vector of them from a count, a first id, an address base and an address count. defaultDevices builds the fixed set, which includes "Amp-Rack-Left" and "Stage-Card", and parseOptions collects them into config.devices. The type itself is declared elsewhere in the simulator's headers, and I probably need to rename it there. Other files mirror it. The simulator core keeps a `spec` member on its internal Device, validated() iterates DeviceSpec, formatDevice reads `r.spec.*`, and the tests and benchmarks construct VornSim::DeviceSpec directly.

I'm doing a straight rename, not adding an alias that keeps DeviceSpec alive. An alias would let old spellings linger and defeat the point of having one name. The parse function becomes parseDeviceSetup so that it matches the type it returns. The DeviceReport member also moves from `spec` to `setup`, because the end-to-end test reads `report.setup.serial` and formatDevice prints its id, type, address, serial, mode flags and name through it. Local variables named `spec` in the simulator constructor and in the test helper `device()` become `setup` to keep the vocabulary uniform. Nothing about behaviour changes. The checks in generateDevices stay the same: the address count must be at least 1, and the addresses must not run past 255.255.255.255. The id arithmetic, the listed-type cycling, the default addresses and the throw when config.devices is empty also stay as they are.

The main risk is a missed occurrence. Every header, source, test and benchmark that names DeviceSpec or `.spec` has to change in the same step, or the build breaks. I also need to look for anything that prints or documents the old name, such as help text or comments. The formatted device line uses key names like `id=` and `serial=`, not the type name, so its output text is unaffected. One detail is the return type in generateDevices: `std::vector<DeviceSetup>` is one character longer, so the continuation line of its signature needs realigning. A formatter pass over the touched files may reflow a few unrelated lines as well.

No new behaviour needs a test. It is enough that the existing suite compiles and passes. The end-to-end test already checks that the serial written through the controller shows up in `report.setup.serial` and reads back correctly. The option parsing paths for `--device` and `--devices` should still produce the same device lists as before.